The File menu puts Exit third, before the program's own deck-file items (Open Deck, Edit Cards, Save Deck As, Print Cards). Exit belongs last, set apart as on every desktop. New Game and Choose Player Names stay first, as the game always had them, with the deck items between them and Exit.

Today buildMenus creates New Game, Choose Player Names and Exit in one go, with the deck-file pointers set to nullptr. A later step then appends the program's own items "after the described ones", so Exit ends up third and the deck items trail it. The fix is in the order of construction. I'm moving the File menu's building into its own helper in an anonymous namespace. It adds the two game items, then a separator and the deck items, then another separator and Exit. The MenuItems struct in this header should list exit after printCards so its declared order matches the menu. Its comments also need to say where the deck items sit, and passCard's note should name Suggestion Cards and Game Cards rather than "the described items".

Other code may still assume the old order or rely on positional initialisation of MenuItems, and that needs a look. The access keys must stay unique within the File menu after the reorder. A test should pin down the order of the File menu: the two game items, then the deck items, then Exit last, with separators between the groups. Tests of translated captions and access keys, like the new check of whether a menu looks the same with its access keys as without them, should still pass in every language.